The HeadlessUi class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and some trailing comments have inconsistent spacing before them. It should be brought in line so the formatter leaves it unchanged and reviews stay free of whitespace noise.

HeadlessUi in namespace bk writes its public and private labels at column zero. The rest of the class body is indented four spaces. The comments after createMainWindow and closeMainWindow are also padded with three and four spaces before the slashes. That looks like hand alignment the formatter would not produce. Elsewhere the project probably indents access specifiers by two spaces and puts two spaces before a trailing comment. I will fix this by matching what the formatter emits: indent the labels by two and tighten the comment padding. I will not reconfigure the formatter around this one file, because other headers probably already follow the rule.

This is whitespace only. No declaration, member order, override or comment text changes, so behaviour and ABI stay the same. There is nothing new to test. The check is that the project still builds and that running the formatter over the file gives no further changes. Other headers may need the same treatment, but that still needs a look.